The class that runs the panel in its own process and watches over it is called a "workbench", and its header even introduces it under a third name, "serve_workbench". Neither name says what the class does. It starts the panel process, reads its frames, notices crashes and hangs, restarts it, and tries rebuilt libraries before swapping them in. It should carry one consistent name that says it supervises the panel's process, in its declaration, definitions, setup struct and comments. That makes the server code readable to whoever looks for what handles a crashed panel. Behaviour must not change.

Today `panel_workbench` is built in `serve()` from a `workbench_setup` holding the program to run, the `run_request`, the record file, the watch flag and the interrupt flag. It owns the child process (`child_`) and launches it with "serve-panel" and the library. `talk` and `take_frames` read its frames until an expected one arrives. `given_up` decides when a step has taken too long. `lost` waits up to two seconds before killing the process and records why it went. `restart` and `reload` replace the process, with `reload` loading a new build in a process of its own first. `status_json` reports "running", "stopped" or "down" to the pages. All of that is supervision of a separate process. "Workbench" suggests a place where panels are worked on, which misleads anyone looking for the crash and hang handling.

The naming is also inconsistent. The header comment opens with "serve_workbench", while the class is `panel_workbench` and the setup struct is `workbench_setup`. The companion file holding `stop_panel`, `begin_panel`, `restart`, `reload` and `watch` describes itself as "panel_workbench's changes of panel". Three spellings for one thing is the real cost here.

I'll rename the class to `panel_supervisor` and the setup struct to `supervisor_setup`. I'll update every out-of-line definition in this file and in the restart/reload file, and fix both header comments so the first line names the class as it is. I considered keeping the old name as an alias to spare callers. But that leaves two names for the same type, which is the confusion I'm removing. There is only one construction site in `serve()`, so a clean rename is cheap.

The local variable in `serve()` is called `bench`. It is only a local, so I leave it as is and keep the change to type names. The file names probably still carry "workbench" as well. I need to check the build files and includes before deciding whether renaming them belongs in this same step or a follow-up.

Nothing observable should move. The JSON keys and state strings in `status_json`, the messages passed to `say` and `lost`, the exit statuses from `load` and `finish`, and the order of operations in `note_status` all stay as they are. Only the qualifier on each definition changes, along with the type of the constructor's `setup` parameter. The member layout in the header is untouched apart from the type of `setup_`. The anonymous-namespace helper `is_panel_fault` and constants such as `exitPanelCrashed` keep their names.

The main risk is a leftover reference that breaks compilation. Tests that construct the class directly, perhaps with a fake panel program through the `program` field, will need the new names, and any forward declarations elsewhere need the same update. I'll search the project for "workbench" to catch comments and identifiers the compiler won't flag. Beyond a clean build, the existing tests should pass unchanged. They should pin down that a crashing or hanging panel still produces the same status, that `status_json` still reports "down" with the fault text after a loss, and that a restart from the page still brings the devices back as they were. Passing those tests shows the rename changed nothing.